Typing below the last line of a document fills in empty lines down to the cursor, and undoing that edit should take those lines away again. Today it cannot. Removing a run of whole lines assumes there is always a line after the run, which takes over the run's line marks. When the run reaches the end of the text there is no such line, so the removal goes wrong. After undoing every step, the document should hold exactly the text it started with and report itself unchanged, so that saving it writes that same text.

RemoveLineRun currently dereferences GetLineItem(First + Count) unconditionally. It first copies that line's own states, highlight and object into the run (setting HasNextMarks), so that they can be given back later. It then walks the lines being removed with VisitRange, ORs their LineStates into the next line and hands it the first non-zero highlight and the first object from the top. That mirrors what joining each line onto the next would leave. InsertText now appends the filler lines through AppendLinesToCursor, which writes a ukLinesIn record, and undoing that record probably ends up in RemoveLineRun with a run at the very end of the text. In that case First + Count equals the line count, and there is no line after the run to receive anything.

I'll check the pointer that GetLineItem returns and do the mark transfer only when a line exists. A plain guard around more than twenty inline lines would bury the main flow, so I'm moving the transfer into its own member, TakeRunMarks, which takes the next item, the range and the run. When no line follows, HasNextMarks stays unset. The code that brings the run back in still needs a look, to confirm it only restores marks when HasNextMarks is true. I'm not padding the text with an extra trailing line instead. That would change the document, and the whole point is that undo gives back exactly the starting text. The appended lines are new and empty, so they probably carry no marks worth keeping.

A test should type below the last line with several lines of gap, undo, and then check two things: Joined(Source) equals the original, and GetModified() is false. It should cover both a single appended line and several. It should also check that the case where the run has a following line still moves the marks onto it as before.